The editor reads and writes level text its own way, not the way the pack tools do. A text file with one unexpected line, such as "Colour: blue" after a board, is refused outright. Saving writes the collection name as "Collection: Small", not the "Title:" form. The editor should open and save text the way the tools do. Odd lines should be read as text, with problems given as notes, and the collection title written as "Title:". That way one file means the same thing everywhere.

Right now `openText` passes the whole file to `parseLevelText`. Any `LevelTextError` becomes a `FileError` ("Cannot read …"), so one line the parser dislikes costs the user the whole file. It then converts each level with `packLevelOf(source, k + 1)`, turns a per-level failure into a "left out" note, and sets the pack title through `keepTitle`. Export writes a "Collection:" header. So the editor has its own dialect, apart from the shared reader and converter the pack tools use.

I want `openText` to run on the shared path: `readLevelText` for the text and `convertCollection` for the pack conversion. Reader reports go straight into `opened.notes`. From the converter's reports I drop only the `LeftOut` kind, because the editor keeps level titles that a pack has no room for. Those titles travel with each level and then come back on export. I could instead wrap the shared reader in the old try/catch. But that keeps the refusal the tools don't have, so the two still disagree. The 255-level cap stays. Its note now takes its numbers from the converted levels' own `number` fields, not loop indices, so numbering stays right when the converter has already dropped a level. The title header on save has to become "Title:" to match the tools. That is probably in the writer, which still needs a look.

The tests must pin several things. A file with "Colour: blue" opens with one level instead of throwing. The round-trip text starts with "Title: Mine". Saving `smallPack` gives exactly "Title: Small\n\n#####\n#@$.#\n#####\nAuthor: Ann\n". The failed-save test also needs a new unshowable level. I expect a blank row inside a level to no longer be the refused case, and a keeper standing on a wall surely can't be written. The old file must still survive the failed save. `packLevelOf` also changes shape: it takes a bare `TextLevel` and returns a result whose `level` member is optional. So the centring test that compares against the import must build a `TextLevel` and call `.level.value()`.